Several test files that build element tables directly each carry their own small helper for adding a record. The structure tests, chain tests, NC closed-contour tests and a naming test all have one, and each sets the global start, end, centre and radius a little differently before calling AddElement. Some set the contour name and some do not, and the feed-point and region-record builders exist only inside the NC tests. The duplication makes tests harder to write and lets the copies drift apart. The wanted outcome is one shared way to add any record, so the tests read the same and behave alike.

In this structure test file a local helper, add, takes a type, a start point, an optional end point and a text. It sets sx, cx, sy, cy, ex and ey, calls AddElement, and returns eldsCounter - 1. The chain tests have a point helper that sets only sx and sy before adding an etPNT. The NC tests have Put, which also copies a contour name and marks the record used, plus Feed and Regions built on top of it. A naming test has Add, which sets the centre and rd and picks etCIR or etTEXT. These are all the same operation written four times with small differences.

I will put one function in the shared table-rows header, which the contour-analysis tests already use. It is AddRecord(type, kontur, x1, y1, x2 = 0, y2 = 0, text = gNoText, r = 0). It sets start and centre to (x1, y1), the end to (x2, y2) and rd to r, calls AddElement with the text, copies kontur into the new record and returns its index. The contour name comes second and has no default. Several callers need it, so making every caller state it, even as an empty string, keeps the calls uniform. The other option was a default of "" at the end of the argument list. That would put the name after text and radius, which reads badly for the callers that do use it.

For this file the move is mechanical: every add(type, x1, …) becomes AddRecord(type, "", x1, …). There is one behavioural difference to check. The old add never touched rd, while AddRecord always sets it, to 0 unless a radius is given. These tests build lines, polylines, vertices, texts and delete markers, so rd going to 0 for them should not matter. AddCircle and AddArc are separate helpers that these tests keep calling. The explicit copy of an empty kontur is probably a no-op after AddElement, but I want to confirm that AddElement starts a record with an empty kontur. Otherwise the structure tests could see a different contour name than before.

Because the shared header now exists, I will also move the feed-point and region builders there as AddFeed and AddRegions. The NC tests will use those instead of their local Feed and Regions. AddFeed writes a circle of radius 0.5 with text gtFeedPoint and marks it used. The old Feed also marked it used through Put. AddRegions writes etDELETE records named $K01 onward with gtRegInfo as text. It marks each one used and sets child and kElemX = 5, then sets gKonturCounter. The old Regions went through Put, so it also set gAktLayName to 0. AddRecord does not touch gAktLayName at all, so a region record now takes whatever layer is current. The callers I know of do not set a layer before calling it, but that is worth checking. The header also needs cstdio for snprintf and vector for the parents argument.

In the chain tests, point(x, y) becomes AddRecord(etPNT, "", x, y). This now also sets cx, cy, ex, ey and rd, which the old helper left alone. Leaving old values in place was accidental rather than intended, so setting them is the cleaner behaviour. In the naming test, Add becomes a single call to AddRecord with the same radius-based type choice. Put in the NC tests keeps its layer and used handling and now adds the record through AddRecord.

No new test is needed; the existing ones are the check. The structure tests should still produce the same polyline chains, rounding results, short-line deletions and duplicate counts. The chain tests should still assign $K01 to the point and print the "ATTENTION SEARCH FROM PNT" warning. The NC tests should still emit the same G-code for the square and the arc. If all of these pass unchanged, the shared helper matches the four local copies it replaces.